Texts read from a DICOM file are passed through as their raw bytes, whatever Specific Character Set the file declares. Japanese ISO 2022 names, Latin-1 umlauts and similar come out garbled in series descriptions, patient names and coil names. These texts should be delivered in UTF-8. Bytes the declared set cannot decode should stay as written.

Right now FrameFacts takes every attribute with text_of_element, both at the top level of the data set in the constructor and inside the functional groups in group_text. So the bytes of the file's own encoding reach DicomAttributes unchanged. I'll record the character set when the constructor meets DCM_SpecificCharacterSet. ASCII and ISO_IR 192 need nothing. Japanese sets go through the existing japanese_to_utf8 path, which probably handles ISO 2022 IR 13 half-width katakana together with IR 87. Every other set is selected in a DcmSpecificCharacterSet that converts to ISO_IR 192. I keep that object behind a shared_ptr so FrameFacts stays copyable.

Conversion should touch only PN, LO, SH, ST, LT, UT and UC, which are the VRs a character set applies to. Plain ASCII without ESC passes straight through. PN needs "^" and "=" as delimiters as well as the backslash. When decoding fails, the text is returned as its original bytes and not dropped. specific_character_set itself stays as written, and acquisition_datetime_ keeps text_of_element. The header now needs memory and dcspchrs.h. Tests should cover JIS names and descriptions, IR 13 plus IR 87 katakana, ISO_IR 100, UTF-8 kept as declared, and a broken JIS text kept as written.